When the game cannot start, for example with no display, the person who ran it gets no clear word on standard error and no meaningful exit status. When it is sent SIGTERM mid-game, it does not end in an orderly way. What I want is this. A failed start-up prints one line to standard error saying why and naming the log file, such as "Tolvex: cannot open a window (is DISPLAY set?); see <log>", and the program exits with 1. SIGTERM ends the game at the end of a step, writes the closing log lines, and exits with 143. Scripts and users depend on both.

Today the game manager starts each manager in order and stops at the first that fails. It writes that manager's start_error line to the log, but nothing tells the person at the terminal what happened, and the process status carries no meaning. I am giving each manager entry a plain-language failure text. startManagers reports the text of the first failure. For the display there is a special case: when not headless and no display connection can be opened, the message becomes "cannot open a window (is DISPLAY set?)", because that is the real cause whatever else the display manager refused. A stop signal should ask the loop to end at the end of its current step. It should not kill the process. The log then has "Signal N received: game over." and ends with "** Game engine stopped **", and the exit status is 128 plus the signal.

I don't want to rely on tests that only call the manager in-process, because the real binary's stderr and exit code are what users see. So the program-level test file gets a fixture that forks and execs the actual game binary. It writes the test's configuration first. In the child it optionally unsets DISPLAY, sets ALSOFT_DRIVERS to null so audio doesn't get in the way, and changes into the source directory. It also sends stderr to stderr.txt, with _exit(127) if any of that setup fails. waitForExit maps a normal exit to its status and a signal death to the negative signal number, so an uncaught SIGTERM shows up as -15, not 143. TearDown kills and reaps any child that is still running, so a hung test leaves nothing behind.

There are two cases to pin down. First, with no display and empty settings, the exit status is exactly 1 and stderr is exactly the one line naming logPath(). An exact match keeps any stray sanitizer or SFML noise out. Second, run headless and wait up to 60 for the log line saying sprite powerup4 loaded, as proof the game is truly running. Then send SIGTERM and expect 143, the "Signal 15 received" line, and the stop banner as the last log message.

Other pieces still need a look. The game manager has to track its exit status and the signal. The main program has to return that status. LogManager flushing matters, because the test reads the log while the child is still running.